Batch mode can only read columns whose headers already match the quantity names or "method". Files from instruments carry their own headers, such as 'sal00', so users have to rename columns first. Users want `--column QUANTITY=HEADER` to point a quantity or the method at any header.

Today Arguments holds the batch flag and path, but nothing that ties a quantity to a file's own header. The parser treats --column as an unknown option and rejects any option given more than once, so a header mapping has no place to go. I am adding a ColumnMapping that holds an optional Quantity, where none means the method, plus the header text. Arguments gets a vector of these, because --column may repeat. A mappedName helper lets messages and the batch code name the target the way --column spells it. The parser must let --column repeat but refuse the same target mapped twice. It must also refuse an entry with no '=' or an empty header, and refuse a result quantity.

The batch reader then has to apply these mappings when it resolves headers. Its error messages should name the user's header and also what we took it for. Tests should cover a repeated --column, a duplicate target, "method=", an unknown name and a result name.